The benchmark prints a single figure for what the reference host spends keying a 300 x 300 water each frame under Record Keys. That figure comes from one run into fresh memory. A second run behaves differently, because it reuses buffers the host kept when Start dropped the earlier keys. Touching new pages can be slow on some machines, so the single number overstates what repeated runs cost and can mislead anyone weighing keying against synthesis. The report should give the keying cost for both a first run and a later run.

Today `keyingCost()` builds a 300 x 300 grid and adds attribute 23 once. It then times 100 frames of `tsxAnimSetActiveTime` plus `tsxSobjSetFrame` and returns the average seconds per frame. `main` prints that one number in milliseconds. The comment blames the cost on copying vertices into new memory. That is true only the first time. Later, the host probably keeps the buffers it allocated when the script tree's keys are dropped, so a second run pays less. The benchmark can't show that difference, so readers may think every run pays the first-touch penalty.

I'll turn the timed loop into a lambda and call it twice. Each call first resets the script tree with `tsxGNodeDeleteScriptTree` and `tsxGNodeCreateScriptTree`, then re-adds attribute 23, the way Start drops earlier keys. Doing the reset inside the lambda keeps both runs alike: the first run also starts from a fresh tree, and the only thing that differs is whether freed buffers are there to reuse. The clock starts only after that setup, so the reset cost isn't measured. I'll return the two averages in a small struct with `firstRun` and `laterRun`. The other option was to call the existing function twice, but each call builds a new World and grid. That would measure two first runs, not a first and a later one.

Edge cases: deleting the script tree before one exists has to be harmless on the reference host, which I should confirm. Reuse also depends on the host actually keeping buffers after the delete; if it doesn't, the two numbers will simply match, and that's still an honest result. The printf in `main` changes to print both values, and the comment needs rewording to match. No other caller of `keyingCost` should exist, but I'll grep to be sure. A test should pin down that both fields come back positive, and that the second run's keys end up on the grid just like the first's.